Estimating how much memory reading a picture will take currently works only from a path, so it opens and reads the file on its own, separately from the actual read. The estimate should be made from an already-open file's head plus its size, so the estimate and the read look at the same open file and don't each open it.

Today the test calls gw::estimateReading(path) twice, once for pixelBytes and once for readingBytes, and each call goes back to the filesystem by path. The estimate is therefore tied to opening the file itself. That duplicates work. It also lets the file it estimates differ from the one later read if the path is replaced in between. I want the estimate built from a gw::FileHead over a descriptor the caller already holds, along with the file size, with the path still passed, probably for format hints such as the extension. I'm not keeping a path-only overload: one signature keeps callers honest about where the bytes come from.

Every production caller of estimateReading needs a look. Each one should open the file once and pass the descriptor and the size through. In the test I open with O_RDONLY | O_CLOEXEC, assert the descriptor is valid, compute the estimate once, and close the descriptor before checking. The test should still pin pixelBytes to 64 * 48 * 4 for the sample JPEG and readingBytes to at least the file size.